Text and callout objects in documents written before the current picture-points layout come back with their points in the old form, so callouts land in the wrong place after reopening. Their points should be moved into the picture's layout when such a document is read. A picture that was never saved should also stay as it is when it is parked as a stream and read back: no second migration and no point upgrade.

At present PrepareReadRows runs the stored version through ka::MigrateShapeRows, writes the result back into the FileVersionCell of FFileDT, resets the derived cells and makes the objects with RowsToShapes. That fixes the row layout, but the points of text and callout objects from older documents are never converted. I keep the version as it was stored before migration overwrites the cell. When it is below ka::FirstPicturePointsVersion, I walk the rows once the shapes exist. For each shape that is a TImgText I call its UpgradePoints and then WriteRow, so the rows agree with the object. Doing this after RowsToShapes lets the object do the conversion itself, and I don't have to repeat that geometry on raw cells inside the row migration.

There is a catch. InitTables sets up FFileDT without ever setting a version. So a picture that was never saved, parked to a stream and read back, would look like an old document. It would get migrated and its callouts upgraded a second time. To prevent that, InitTables writes ka::DocumentVersion into the version cell. Freshly made objects need matching work: CreateShape now also calls InitPoints for shText and shCallout, and the shape factory has to create TImgText for both kinds.

Tests should cover two things. First, a parked, never-saved callout with a text gradient set comes back with identical rows. Second, callouts in an older-version document have their points moved into the picture. A save and reopen should also bring back text and callout objects with their text intact, including separators, line breaks and Chinese characters.